A curve added from the editor's contextual menu with "+" drives no colour channel, so it changes nothing in the rendered volume, and the editor offers no direct way to make it drive red, green or blue. The menu should let the user set which channel the selected curve drives. The renderer should update at once, and a single undo should restore the curve's previous colours.

Right now the contextual menu has "New Curve", a separator and "Editing Help". A new curve comes in front and selected, and its points are probably black, so it contributes to no channel. The model already has changePointColor for the colour panel, but that works on the selected point or curve with an arbitrary colour. Going through the colour panel to pick exactly pure red, green or blue is clumsy. It is also not clear that path pushes the renderer update as one step. I will add three menu actions, one per channel, with object names so tests can find them. They will call a new model method, setSelectedCurveChannel. That method falls back to curve 0 when nothing is selected. It ignores channels outside 0..2 and a missing curve. It recolours every point inside one UndoManager::Grouping, clears the clut-changed flag, sends the CLUT to the renderer and emits displayNeeded.

The test should open the menu, trigger New Curve, and check there are four curves. It then clears the renderer's exports and triggers driveGreen. It checks three things: every point of curve 0 is pure green, the last export goes to index 1 and carries the curve's first four points, and one undo brings the first point back to black.